Comparisons involving String variables are only done in place when one side is literal text and the other a single operand. Comparing two String variables, or a String array element, copies both values first. Those comparisons, and String-to-String assignments, should read the values where they are stored, avoiding needless copies.

Today the compiler marks a condition part as `texts` only when both expressions are one instruction long and at least one is a text. `TextLeaf` then returns a `char` pointer for a lone text or a single-valued String variable. Two String variables compared with each other therefore go through the general evaluation, and so does anything indexed, such as a String element. I want to record on each `Expression`, at compile time, whether it is a leaf in a broader sense. That means a lone text or variable, or two instructions where the first passes `leaf()` and the second is `kElement`. The part then tries in-place comparison whenever both sides are leaves.

Dropping the "one side is text" requirement means two numeric variables also try `TextLeaf` first. It returns null for non-String values, so they still fall through to the general path. `TextLeaf` must return a `std::string` pointer and resolve elements itself. It should give up on an index that is non-Integer or outside 1..count, or on a variable with a count below 2, so the general evaluation still reports the error. The assignment path can reuse the same leaf flag.

Tests should cover element-to-element, element-to-text and variable-to-variable comparisons. They should also cover out-of-range indices and confirm that numeric comparisons are unchanged.